The host only reads 16-bit PCM and 32-bit float WAV, and it names outputs as it likes. It should also take 8-, 24- and 32-bit PCM and 64-bit float input. Those files should run through the plug-in as float and be written back in the input's own sample format, with a warning that counts any samples clipped on the way. Outputs whose names do not end in .wav should be refused, because only WAV is written. Wrappers that reach the user's folders through links need the host to write into an empty file they created and leave moving it into place to them. The usage text must describe all of this.

Right now the command-line parser has no way to say that an output is a file the caller already made. As far as I can tell, TempFileSink always writes to a temporary and renames on commit. That breaks for wrappers whose paths go through links. The usage text still says input is 16-bit PCM or 32-bit float only. The other files widen the WAV reader and add a sample codec, so the help has to list the new formats. It should say that they pass through the plug-in as float, come back out in the input's format, and that clipping is counted in a warning.

I'll add a `--in-place` switch that sets `HostOptions::inPlace`. Callers map it to `OutputCommit::InPlace` rather than `Rename`. I want a flag rather than guessing from the path, because only the wrapper knows it made the file. The help entry should say the file is empty, made by the caller, and moved into place by the caller after a success.

I'll also put one shared `hasWavExtension` and `kWavOnlyText` here, so the demo writer and the main run refuse other extensions with the same sentence. The check is a case-insensitive match on the last four characters against ".wav" using OR 0x20. Names shorter than four characters fail. That means ".wav" alone passes, while "x.wave", "x_wav", "x.wav.part12" and "wav" fail.

The tests should cover these extension cases, plus `inPlace` being set only when the switch is given.